The shared UI test helpers and the analysis-window base class have a mixed vocabulary. French names such as HorlogeFixe, BoxesEnMemoire, dechargee, sous_fenetre, placer, the vus/titre/texte/icone fields on recorded messages, Icone and depuis_utf8 sit next to English ones such as AnalysisWindow, RecordingMessages and StoredPerson. The library-facing names should be in English only, so the API reads the same throughout and newcomers don't have to switch languages mid-call. This should not change behaviour, and the window tests should keep passing unchanged in meaning. That includes the trace window's geometry, its unload signal and its birthday highlighting.

Right now the trace-window test fixture holds a ui::HorlogeFixe and a ui::BoxesEnMemoire. It reaches the MDI subwindow through sous_fenetre() and listens to AnalysisWindow::dechargee to learn that the window has been unloaded. The sibling tests for the plan, character, year and generic controls use the same helpers. They also read RecordingMessages through vus, titre, texte and icone, compare against ui::Icone, and call zelto::depuis_utf8 and the protected placer. The base types already carry English names, so the French members are the odd ones out.

I'm going to rename the public surface in one sweep, not add English aliases beside the French names. Aliases would leave two spellings alive, and tests would keep drifting between them. The renames are FixedClock, MemoryBoxes, subwindow(), unloaded, place(), shown with title/text/icon, Icon and from_utf8. The French test names and local variables like horloge_, fenetre_, effacer and calcul belong to the windows themselves or to test scaffolding, so I'm leaving them alone. Only the shared helper API moves. The Champ enum and PersonRecord fields like prenom also stay as they are for now.

Several things depend on these names. The signal rename changes the Qt signal signature, so every connect to &AnalysisWindow::dechargee must be updated, or it won't compile. That is helpful, because nothing can silently keep listening to a dead name. The FixedClock scoped usage in PeriodeMarqueeAuJourDAnniversaire relies on construction and destruction overriding "today", with an inner block ending before the next clock is made. The rename has to keep that RAII behaviour exactly. The concrete window classes that call placer in their charger overrides, and whatever emits the unload signal, probably need the same edits. I still need to grep for every remaining use across the project.

No new tests are needed. The existing ones should pin down that behaviour is unchanged. The subwindow geometry still equals ui::px_rect(800, 800, 12240, 9960). Deleting the subwindow still fires unloaded. The birthday test still marks indices 3 and 7 white the day before, and 4 and 8 on the day itself. The message tests still see exactly one error with title "Erreur" and an exclamation icon.